The command-line tool cannot yet list the catalogue the window builds. That catalogue covers this computer, every connected machine, and their Macintosh file server volumes. The tool also cannot list the drives dialog's lines. The platform bundle should give every command access to registry exports, network connections and the drive list, so these listings can be produced without writing anything.

The Platform struct bundles references to the platform services: files, program location, instance guard and shell opening. The discovery code needs three more sources that commands cannot reach through it today. One is registry data, used to find each machine's Macintosh file server and its volumes. The others are the list of network connections (the SMB mounts of the mount table) and the list of drives. I add Registry&, NetworkConnections& and DriveList& members, plus the headers that declare them. They sit after instance and before shell.

I pass these through Platform, not by having commands build their own objects. This keeps the real POSIX implementations in one owner. That owner holds a RegFileRegistry built from the default folder and the short host name, plus PosixNetworkConnections and PosixDriveList. Tests can then swap in fakes. The member order matters because the struct is probably brace-initialised. Every place that builds a Platform, including test fixtures, needs a look. Tests should pin down that each catalogue and drives command reads through these references.